The harmonic-balance solver always treats the gate and drain ports as ideal bias tees: at DC the terminals are pinned to the fixture's bias voltages. The transient simulation, however, sees the port reference impedance at every frequency, DC included. That makes it impossible to compare HB and transient results under the same termination. I want an option for the HB ports to present a finite resistance at DC, fed from given gate and drain EMFs, so the terminal DC voltages come out of the solve. DC power, drain efficiency and PAE should then use the actual terminal voltages, not the nominal bias.

Today `held` marks the DC coefficient of the gate and drain nodes as fixed, along with the temperature reference, the source and, when isothermal, the thermal node. For held coefficients the Newton residual becomes "value − target" through `held_value`, and the Jacobian gets a held-row treatment in place of KCL. So at harmonic 0 the gate and drain sit exactly at the fixture bias. In `figures`, DC power and drain power multiply the fixture's `vg` and `vd` by the DC terminal currents. That is only right because the terminals are forced to those values.

To model a resistive DC feed, I'm adding `dc_feed_ohm` to `HbSettings`, where 0 keeps the ideal bias-tee behaviour, plus EMFs `dc_emf_g` and `dc_emf_d`. When the resistance is positive, the gate and drain DC coefficients must become ordinary KCL unknowns. That means `held` needs the settings. I'm adding a `HbSettings` parameter and updating all three call sites: the convergence check, residual assembly and the Jacobian's held-row loop. A separate flag threaded through would also work, but the decision depends only on settings, so passing them is simplest.

The residual gets a Norton-style term at h == 0: (V − EMF)/R for each port, added to the existing f. The Jacobian adds 1/R on the gate and drain diagonals of the h == 0 admittance copy. For h > 0 the code already adds 1/source_impedance and 1/load_impedance to the same diagonals, so this mirrors it. I also bump `scale` at DC by |EMF/R|. This keeps the relative tolerance meaningful when device currents are tiny. Without it, a large feed current would be judged against a small device-only scale.

In `figures` I'm replacing the fixture voltages with the solved real part of x(kGate, 0) and x(kDrain, 0), for both `pdc_w` and `p_drain`. In ideal mode these equal the held bias, so the figures should be unchanged there, assuming `held_value` returns the fixture bias as I believe. In feed mode the power is what reaches the terminals, not what the EMF supplies, which is what efficiency comparisons want. The now-unused `fx` local goes away.

Edge cases: negative `dc_feed_ohm` falls through both `> 0.0` checks, yet `held` only holds for exactly 0.0. A negative value would therefore leave the DC gate and drain unheld with no feed term. I should validate against that. Very small positive R makes the system stiff but stays well-posed. Zero EMF with a feed is legitimate, and the scale term then just adds nothing. The default of 0 keeps existing callers bit-compatible. Whoever builds `HbSettings` for transient comparison probably needs to set the EMFs from the fixture bias and R from z0, and that setup still needs a look.

A test should pin down that with `dc_feed_ohm` = 0 results match the previous behaviour. With R = z0 and given EMFs, the solved DC terminal voltages should satisfy V = EMF − R·I to solver tolerance. `pdc_w` should equal V·I at the solved terminals. A comparison against a transient run on the same fixture, matching DC operating point and Pout within a tolerance, would confirm the purpose.